The accessor for picture 168, the input window's trigram boxes (606 x 113), is called `ichingtrigramsinput`. The wanted outcome is that it is reachable as `virevtrigramsinput`, and the resource tests are to use that name, so the code and the tests stay consistent.

Today the header declares `ichingtrigramsinput()` as the accessor for picture 168, the 606 x 113 picture of the trigram boxes. Two tests use it. The first checks that each resource is read once and that every caller gets the same picture. The second checks the size of the picture and where each trigram sits in its box. Renaming the declaration to `virevtrigramsinput` means the definition and every caller must change with it. Otherwise the build fails at link or compile time, so I still need to look at the rest of the project for other callers. I am only renaming here. I am not adding an alias that keeps the old name.

The tests change only in the name they call. `yin()` and `yang()` stay as they are. The 606 x 113 width and height assertions keep their values, so they now confirm that the renamed accessor still returns a picture with the same size and box layout.